The TcpClient test meant to show that Disconnect from another thread ends a waiting ReadLn or Connect at once is flaky. It assumes the background call is already blocked after a fixed 100 ms pause. On a loaded machine the call may not have started waiting by then. Disconnect then lands before the wait, which is a different case, and the test can fail or prove nothing. The test should cut the call short only once it is really waiting for its socket.

Right now the test starts ReadLn (or Connect, in the unconnected case) on an async task. It then checks that `call.wait_for(100ms)` times out and calls Disconnect, measuring how quickly the call returns. A timeout after 100 ms only means the call has not finished. It does not mean the call reached its blocking wait. If the worker thread is slow to be scheduled, Disconnect can run before ReadLn or Connect begins. That tests "disconnect before the call" rather than "disconnect during a wait", and it can make the timing check fail. A longer sleep would just move the race and slow every run.

So I want to observe the waiting state directly. The worker records its own `gettid()` in an atomic. The main thread polls `/proc/self/task/<tid>/wchan` every millisecond until the kernel reports the thread sleeping in something whose name contains "poll". It gives up after five seconds, and the test asserts that this succeeds. This is Linux-specific, and it assumes TcpClient waits through poll or a similar call. That is probably true, but the wait path still needs a look to confirm. The tid starts at 0 so the helper skips reads until the worker has set it. After that, a zero-length `wait_for` confirms the call is still pending, and the existing check that Disconnect ends it promptly stays unchanged.